Failure messages from the IPMI library do not read the same way. SDR and sensor errors say "X failed on <where>: completion code …". SEL and FRU errors say "X on <where> failed: …". Every command failure should produce one consistent message shape, whether the cause is a completion code or a decode problem. That keeps logs readable and easy to grep.

In this sensor file, a failed Get Sensor Reading Factors response throws a CmpiStatus built with marlek::CommandFailureText. That helper lives with the SDR commands and takes a const char* label. The SEL code instead builds its own "what on where failed: why" string, and so does the FRU header decode path. Together these give two word orders for the same kind of error. The fix is one formatter next to DescribeCompletionCode in the completion-code header. It has two overloads: one takes a free-text reason, the other a raw completion code. Decode failures such as TruncatedPayload then share the shape with completion-code failures. Keeping CommandFailureText around in the SDR module would leave an unrelated owner for a cross-cutting format, so I am dropping it.

For this file, I switch to FailureText and include transport/completion_code.h, since the helper no longer comes in through the SDR headers. Every other caller has to move as well: the sensor reading path, the SDR repository info path, the SDR reader (which can then pass the std::string label without c_str()), SEL, and FRU. A test should pin the exact text, for example "Get SDR (record 0x0011) failed on node 0 (10.0.0.5:623): completion code 0xc1 (Invalid Command)". It should also cover the string-reason form.